The command-line tests for corvane-calibrate, and several neighbouring source and test-support files, do not match the project's formatting style. Running the formatter over them produces changes: include grouping, line wrapping of long initializers and statements, and trailing-comment alignment all differ from what it expects. This adds noise to every later change that touches these files and hides real edits among whitespace churn. I want these files brought into line with the formatter's output, so that they come out of it unchanged, while every test keeps exactly the same cases, arguments and expected messages.

After its opening comment line, the test file has the gtest include on its own, then a blank line, then the system headers. The fixture's SetUp spreads a single ASSERT_TRUE over three lines even though it fits on one. In OptionParsing, the "-vd" case runs past the column limit on one line. In UnusableInputRefused, several Case initializers are packed several fields per line with ad hoc breaks. The trailing comments on the Case struct in TerminatedRunRemovesItsMap have one more space of padding than the formatter wants. Nothing here is a bug. It is drift from the style the formatter enforces, and the other files drift the same way.

The fix is to let the formatter's rules decide. A long braced initializer that does not fit on one line is broken with one element per line, not bin-packed. A short function body that fits within the limit collapses onto one line. Trailing comments are aligned with a two-space minimum gap. The blank line after the gtest include goes, so it joins the following header block, and the order within that block is still alphabetical. I could instead tweak the formatter configuration until the existing layout passes, but the configuration is shared across the project. The other files already follow these rules once formatted, so changing the files is the consistent choice.

The main risk is that a reflow changes a test's meaning. Every string literal must stay byte-identical, including the embedded newlines in messages like "No usable focus plane in channel 0 (wavelength 525)\n" and the "52.00\nChannel : 680 Processing Channels" fragment. The element order in each Case initializer must also be preserved, because those are positional aggregates. Mixing up the args vector and an expected message would still compile wherever both happen to be brace-initializable, so I check each reflowed case field by field.

The companion files get the same treatment. In the calibration source, the cstdarg include moves after cmath so the standard headers sort, a stray blank line goes, and the long if statements break so their fail calls sit on their own line. writeCalibImage's signature joins onto one line. The comment columns in the CalibChannel and CalibImageSpec headers are realigned. None of these changes touches logic or messages either, and the fail texts such as "Could not open \"%s\" for reading\n\n" must come through untouched, since the CLI tests match on them.

To verify, the whole test suite should pass exactly as before, with the same number of cases in OptionParsing, UnusableInputRefused and TerminatedRunRemovesItsMap. Running the formatter again over every touched file should produce no further edits. That second check is what actually pins the goal down, because the test suite alone cannot tell formatted code from unformatted code.